When a CLI command fails to load or save a month file, it prints only a generic one-line message, so the user cannot tell why it failed. The CLI should add the underlying reason on a second line, for both load and save failures, in every command.

Right now LoadMonth returns a plain bool, and on a failed month load or save each command (stats, resave, import, export, sheets, chart) writes only kLoadFailed or kSaveFailed to io.err. The core load and save routines now return a TFileResult that carries a reason, so LoadMonth should pass it through instead of collapsing it to a bool. It still resets the record to a fresh default month on failure. I'll also add one shared helper that writes the fixed message and then, when Reason() is non-empty, that reason on its own line. That is better than repeating the two writes at every call site. kSaveFailed moves to the header next to kLoadFailed so every command can use it.

The header has to include the SafeFile header for the type and ostream for the helper's parameter. Each caller uses an if-with-initializer to hold the result and still tests it with !, so TFileResult probably converts to bool. A test should check that a missing input yields the fixed line followed by a non-empty reason line. It should also check that no empty second line is printed when the reason is empty.